The monitor's `dump` command always reports that banks 0-3 were written to mem0.dmp through mem3.dmp, even when a file could not be written. A script or piped session that relies on the dump carries on as if it worked. `dump` should say which files failed and why. When it runs from a script or pipe, it should end the run with a failure status, just as a failed assertion does. A separate problem: `exit #-1` is quietly read as a bare `exit` because the rest of the line is treated as a comment. It should be refused as a bad number.

Today `run_dump` calls `save_memdump()`, which returns nothing and skips any file it cannot write without saying so. The success line is printed whatever happened. The memory side is changing so that `save_memdump` returns how many files it skipped, and can fill a caller's buffer with "mem1.dmp: reason" entries joined by "; ". I pass a 512-byte array. When the count is zero I keep the current message and stay at the prompt. Otherwise I print "dump: could not write " followed by the reasons, put through `monitor_printable` with a limit of 400 so that an odd OS message cannot flood the output.

The failure has to stop scripts and pipes but leave a person at the prompt where they are. That is the behaviour `AssertFailed` already has in the monitor loop. Rather than add a second action, I generalise it into `Failed`, which carries its own exit code. Assertions keep `EXIT_ASSERT`, and dump uses `EXIT_FAILED`. The loop's check becomes `Failed && from != Terminal`, and `run_assert` and `run_assert_screen` switch to the new name. The existing test that expects `AssertFailed` has to expect `Failed`, with exit code 4 unchanged.

In `monitor_strip_comment`, a '#' that starts a word begins a comment unless the next character is a digit. So `#-1` and `#x1` vanish, and `exit #-1` silently becomes `exit`. I invert the test: the '#' begins a comment only when the next character is a space, tab, CR or LF, or when the line ends there, since `next` defaults to ' ' past the end. Anything glued to the '#' then reaches the parser, which refuses a malformed number. The rule that the '#' must follow a space or tab, or sit at position 0, stays the same. A line whose first word begins with '#', such as "#note", is no longer cut here. The header says `monitor_is_blank` treats that as a whole-line comment, but the order of the blank check and stripping in the loop still needs a look.

Tests should pin down several things. A dump into an unwritable location gives `Failed` with `EXIT_FAILED` and names the file. A successful dump still stays at the prompt. `monitor_strip_comment` keeps `exit #-1` and `x #x1` whole, strips `exit # note`, and strips a trailing lone '#'.